Two separate hairline divider widgets exist today: one private to the panel's content view, drawn in the theme's tertiary colour at a reduced opacity, and one in the tour's picture cards, drawn in the picture's line colour. They do the same job: a 1-point line across a layout. I want one shared divider that both places use, each keeping its current look, so future dividers don't become a third copy.

The content view defines its own Divider in an anonymous namespace. It fixes the height to 1 and fills its rect with the theme's tertiary colour at kSeparator times kDividerOpacity (0.5 × 0.4). The picture-card Divider in the tour code also fixes the height to 1, sets an expanding horizontal size policy, and fills with Palette::line(). The two share a class name in different scopes, which is confusing and probably risks clashes once headers mix. The only real differences are where the colour comes from and how it is faded.

I'll put a single Divider under look/ with two ways to build it: one from an opacity applied to the themed separator colour, and one from an explicit colour. The content view then passes only its 0.4 as kDividerOpacity. I need to make sure the shared widget still applies the 0.5 separator factor against tertiary, or the panel line gets darker. LeftoverPicture passes Palette::line(). I'll remove the old Divider from picture_parts. I also need to check every other user of the tour Divider and move each one over. A check should pin down that both constructions give a 1-pixel-high line that spans the full layout width, and that the panel colour matches tertiary at 0.2 alpha.